When capture can't find ffmpeg on non-Windows systems, the message says "install it (on Debian and Ubuntu: apt-get install ffmpeg)". The "it" is vague once the hint is read on its own. It should say "install ffmpeg" so users know exactly what to install.

On non-Windows builds, ffmpegInstallHint returns "install it (on Debian and Ubuntu: apt-get install ffmpeg), or name it with --ffmpeg PATH". The capture error puts this hint after a sentence that ends by saying ffmpeg was not found beside the player nor on the search path. So "it" has a referent only if the reader takes in the whole line. The hint can also end up next to other wording, and the pronoun then points at nothing. Naming ffmpeg outright removes that doubt. It costs one word and does not depend on where the hint is placed. The Windows branch already names ffmpeg.exe and --ffmpeg PATH, so it stays as it is.

The test WithoutAUsableFfmpegNothingIsWritten pins a stretch of the text that includes the hint's opening words for the "nowhere" case, which runs with PATH pointing at an empty directory. Its expected string has to change with the hint, or the test breaks. I should also search for other tests or documents that quote the old phrase "install it".